Several test sources no longer match the project's formatting. Some lines run past the column limit: the `std::all_of` check in `IsDecimal` and the long XPath count in the radar-projectile test. Elsewhere, continuation indentation, comment alignment and table alignment differ from what the formatter produces. The tests should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In this test file, `IsDecimal`'s return statement ends in a long continuation line holding a `std::all_of` call with a lambda checking `std::isdigit`. `RadarProjectilesExistAndMostHaveADescription` computes `described` from a chained `Sample().assets.select_nodes(...).size()` call that also runs long. The formatter's style probably wants both wrapped: the lambda moves to its own aligned continuation line, and the chain breaks before `.assets` and `.size()`. I am not going to split the XPath string or hoist it into a local. Either would change the code's shape rather than its layout, and the other files show the same policy. There, long string literals stay whole and only the break points move.

This is whitespace only, so the semantics must not change. The lambda, the `!s.substr(dot + 1).empty()` guard and both `EXPECT_GT`/`EXPECT_LT` bounds stay as they are. The companion files get the same treatment: aligned trailing comments in `ItemFields`, re-indented concatenated literals, and wrapped `EXPECT_EQ` calls. One split UTF-8 literal keeps its existing break after `\x9F`, so `e` is never read as a hex digit. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.